Saving a machine job currently deletes the previous job file before the new one is even created. If the save fails or the power drops partway through, the user is left with no job at all. The new data is also never forced to disk before the rename, so a power cut can leave a file that looks complete but isn't. The old job should stay in place until the new one is fully and durably written. A save that fails should still never leave an older machine job that could be taken for this one.

Right now the FileJobSink constructor removes the target up front whenever removeOldTarget is set. It then opens "<target>.part". Commit flushes the buffer, fcloses the file and renames it over the target. Nothing is fsynced, neither the file nor the directory after the rename. So a crash can lose the old job without the new one having landed, or leave the renamed file with missing contents. My plan is to keep the old target until commit and remember the flag in a member, removeOldTarget_. A helper, DropOldTarget, removes the target only on the failure paths: when the temp file cannot be created, in Discard when the sink is dropped without Commit, and whenever Commit fails. Exports, which leave the flag off, keep the user's file in every case.

Commit becomes an fflush, then a sync of the open descriptor, then fclose, then a rename that also syncs. The sync and rename helpers probably live in platform/whole_file.h, which the implementation file now includes. I collect the first error into a single message so the temp file is always cleaned up. The header comments need to describe the new lifetime of the old file. Tests should check three things. The old target survives until Commit. A failed Commit or a destroyed sink removes the target only when removeOldTarget is true. A successful Commit leaves no .part file behind.